Skinned meshes do not draw where their bones put them. When a bone in a skinned mesh's skeleton moves, the vertices bound to that bone should move with it. A skinned square whose only bone is translated should produce exactly the same pixels as an ordinary square translated by the same amount. Today the pipeline cannot be trusted to do this, and skinned content risks rendering in the wrong place. The skinned path should match the rigid path pixel for pixel, and a regression test should guard it.

The submesh pipeline tests compare rendered frames built from the scene test kit helpers: worldWith builds a world with a sky colour, quad makes a coloured mesh, and draw returns the framebuffer as a vector of pixels. Those tests cover rigid meshes and the clipper. Nothing yet checks skinned meshes, where each vertex should pass through the integer matrix of its palette entry, meaning the bone's transform, rather than the mesh's own node transform. If the skinning path skips the palette, or applies it with a different convention, the skinned geometry lands somewhere other than where the equivalent rigid geometry does.

The cleanest check is a differential one. I render a plain quad moved by setTranslation(0.75, -0.5, 0) and keep its pixels as the reference. Then I build a second world where a CkwSkinnedMesh, set up through initSingle, reuses the same quad's vertex buffer, index buffer 0 and appearance 0 under a skeleton CkwGroup with one bone child. addTransform(bone, 1, 0, 4) binds all four vertices to that bone. I translate the bone by the same amount and compare the two frames exactly. Building the reference through the rigid path avoids writing pixel coordinates by hand, and it also means both paths have to agree on rounding. The source quad is kept alive with test.hold because it is never added to a world, while the skin shares its buffers.

The bone is moved after addTransform, so the test also pins that the palette is read at draw time and not captured when the binding is made. I assert that the frame holds kW * kH pixels before the equality check, so an empty or short draw fails clearly. Everything after the SceneTest declaration runs inside SceneTest::trap, so any engine error fails the test rather than crashing it. The file needs the CkwGroup and CkwSkinnedMesh headers. Whether the skinning code itself needs fixing to pass still needs a look.